The settings dialog's visible texts live inside one platform's dialog-layout code. These are the caption, the DST help paragraph, the "Developed by Ovanta" credit and the row names "Zone 1" to "Zone 4" and "Local". Any other front end would have to copy them and could drift out of step. The wording should be defined once and shared, so every platform shows exactly the same dialog text.

Today DialogControls builds each row label inline. Rows below 4 get "Zone " plus the row number plus one, and the last row gets "Local". The help paragraph is a file-local kHelpText constant, the credit is a string literal, and kSettingsCaption in the ids header holds its own literal. None of this is platform-specific, but it sits next to twip positions and window styles, so another port would duplicate it. I'll move the caption, help text and maker text into the settings namespace next to kDefaultCaptions. I'll add RowName(row) there too, keyed off kZoneRows - 1 rather than a literal 4, so the name rule follows the row count. The dialog code and kSettingsCaption then just refer to these.

The important edge case is that RowName must return exactly what the old expression did for rows 0–4. With kZoneRows at 5 that holds. The strings must stay byte-identical, including the trailing space in the help text. nameIndex still uses row < 4 for control IDs, and I'll leave that alone. A test should check RowName for each row and compare the shared constants against the current literals. Other platform front ends probably need a look to adopt these.